When the disk fills up while an EXR image is being written, the failure can go unnoticed. OpenEXR writes the table of offsets as its file object is destroyed and swallows any error there. The half-written file then gets its final name as if it were whole. A write that fails at any point should be reported as a file error, and a broken image should never take the place of a good one. The scanline writer and the tiled writer both need this.

Right now writeExr makes its own WholeFile from a path. It hands the partial path to Imf::OutputFile, writes the pixels, lets the file object go out of scope, and then calls image.name(). The tiled writer does the same: finish() resets the file and names the image. OpenEXR writes the offset table in the file object's destructor and catches any exception there. So a short write at the end, such as a full disk, never reaches us, and the truncated file gets renamed over the real one.

My fix is to open the partial file myself as a std::ofstream and give OpenEXR an Imf::StdOFStream wrapped around it. The stream's state survives OpenEXR's destructor. After the file object is gone, I flush, check the stream, close it, and throw through image.failure if any write failed. Opening the file can also fail, and then I report errno's message. That failure is already a FileError, so writeExr's catch-all for std::exception must rethrow FileError as it is rather than wrap it a second time.

Naming also moves out of the writer. writeExr, MapImage::write and the tiled writer all take a WholeFile& and stop calling name(). The caller names the file only after everything has succeeded, so callers such as the benchmark must now create and name their own WholeFiles. In the tiled writer, the first failed tile leaves OpenEXR's buffers unusable, so I keep that failure and throw it again for every later tile and from finish().

Tests should simulate a stream that fails during the final table write, then check that a FileError is raised and that the final path is never created.